The audio engine reaches up into the host plugin layer. A voice reads velocity sensitivity through a host parameter object, and the engine includes the host processor module. The engine should take plain values and know nothing of the host, with the processor owning the host parameters. That keeps the engine layered cleanly and easy to test on its own.

Today ThudVoice::Context holds a juce::AudioProcessorParameter* for velocity sensitivity. startNote calls getValue() on it and falls back to 0 when it is null. That pointer is the only reason this header pulls in juce_audio_processors. I want the voice to read a plain value the owner keeps instead, so I'll make it a const std::atomic<float>* that is still normalised 0..1 and still means 0 when null. startNote then just calls load(). An atomic fits because the processor updates it from the message or host side while voices read it on the audio thread. A raw float would race, and a callback interface would be heavier than this needs.

The header drops the processors include and adds <atomic>. The test processor holds an atomic with a default of 0, and the ThudVoice test assigns to it directly. The envelopes move off the processor in the same way, and undo moves into the processor side, so the editor needs adjusting too. The layering test should fail on any include of a Source folder above the engine, and on any include of juce_audio_processors or juce_audio_plugin_client.